Today every part a worker picks up, and every wait by the caller for the workers' parts, goes through a condition-variable sleep and a kernel wake-up. The next block or step mostly arrives within microseconds, so that wake-up cost shows up between every block of a shared reading. Idle workers and a waiting caller should notice new work or finished parts quickly, without a kernel wake-up in the common case. They should still truly sleep when nothing comes for a while.

Right now a worker in Pool::work goes straight into work_.wait when the queue is empty. Pool::start always calls work_.notify_all. Pool::finish blocks on finished_ until done_ reaches parts_. Each of these is a futex round trip, and the gap between jobs, the caller reading a block, is probably around 10 us. So a worker could be caught awake with a short spin. I'll have idle workers spin for a bounded time, tens of microseconds, on a counter of queued jobs before they sleep. The caller in finish does the same on done_.

To spin without the lock, the counters must be atomic. I'll make Job::done_ atomic; it is still written under the lock, so the existing predicate of finished_.wait keeps working. The pool gets an atomic waitingJobs_, raised in start and lowered where runPart unqueues a job. It also gets a sleeping_ count, kept under the lock, so start can skip notify_all when no worker sleeps. The edge case is a worker about to sleep. It raises sleeping_ under the same lock and rechecks first_ in the wait predicate, so a job queued in between is not lost. A test should pin down that steps finish, errors propagate, and shutdown works, both with and without sleeping workers.